When the clip series tool is attached to a series, it takes over the series' BeforeDrawValues and AfterDrawValues handlers. Any handlers the user has set on the series stop running. Freeing the tool wipes them too. The tool should hook in beside the series' own handlers so that both run on every draw. When the tool goes, it should remove only its own hooks and leave the user's handlers in place.

Today the test checks that BeforeDrawValues is truthy while the tool is attached and that both BeforeDrawValues and AfterDrawValues are falsy after it is deleted. That fits a tool that owns the series' handler slots outright. With that design, a user handler on the series is either overwritten or erased when the tool is freed. The header comments in the clip tool already describe hooking "beside the series' own handlers". So the event needs to hold several listeners, and the tool keeps a connection it drops on destruction. That is better than saving and chaining the previous handler by hand, which breaks if the user reassigns the handler while the tool is attached. Going that way also means the grid band tool and the clip tool include the event header.

The test should install counting handlers on bars before the tool is created. It should then check that before fires at least once and that after fires the same number of times. It should check that BeforeDrawValues reports exactly one listener while the tool is attached. Probably assignment sets the series' own handler separately from the listener list, but that needs a look. After delete, both listener counts should be zero. A redraw should still reach the user's AfterDrawValues, so after goes above 1, and the drawing should not touch the freed tool.